Deleting a port or device that has OPC tags linked to it is refused today. The operator has to unlink or delete every such tag by hand first, and the warning lists only the devices up to the first one with links and that device's tags. A group, on the other hand, goes at once even if its tags have sources. Instead, each of these removals should ask first, with Cancel as the default. On Yes, the port or device is removed and its tags stay in their groups under their own names, without a source. A group is removed with all its tags. Long tag lists in the question should be cut short. Separately, the "port busy" message should name the port and its device path.

Today `RemovePort` walks the port's devices and stops at the first one with linked tags. It returns Blocked with those devices in `blockingDevices` and that device's tags in `linkedTags`. `RemoveDevice` does the same with its own tags. `BlockedRemovalText` picks a port or device header that tells the operator to detach or delete the tags first, then appends every name. `LinkedTags(port, dev)` only matches one exact device. The form's `ShowRemoval` just shows that text as a warning, so there is never a way forward except manual unlinking or deletion. `RemoveGroup` never blocks at all: in the sequence test, removing group 0 with a linked tag in it succeeds immediately.

What I want is a question, not a refusal. The editor stays free of dialogs. `RemovePort`, `RemoveDevice` and `RemoveGroup` each take a confirmed flag, and only when it is false do they return Blocked with the names. The form gets one `Remove` helper that takes a callable of the confirmed flag. It calls it with false. If the result is Blocked, it asks Yes/Cancel with Cancel as the safe answer, and on Yes it calls again with true. Putting a dialog inside the editor, or adding a separate "unlink all" command the operator must run first, would either break the editor's testability or keep the clumsy two-step workflow. Tag removal never blocks, so its callable ignores the flag.

For a confirmed port or device removal, the tags must be unlinked rather than destroyed: Linked becomes false and the port, device and signal indices become -1. The tag's Name and FullName stay as they are. I'll add an `UnlinkTags(port, dev)` where a negative dev means every device on the port. `LinkedTags` gets the same dev<0 meaning so that a port question lists all affected tags, not just the first device's. The unlinking has to happen before the port's renumbering, which probably shifts indices of tags on later ports. A group question lists its linked tags, and on Yes the group goes with all its tags, since OPC clients lose them anyway.

The message texts change. A port lists "Устройства:" with only the devices that actually have linked tags, then "Теги:". A device lists only tags. A group gets its own header. Each ends with its own question, and port and device add the line saying the tags stay without a source. Beyond `kTagsShown` (20) tags, the list ends with "... и ещё N" so the dialog stays on screen.

Separately, when `AddPort` fails because the line is taken, the message should say which port and which device path. That way the operator knows which line is busy.

The tests should pin these points. Unconfirmed removals must destroy nothing and must not fire `beforeRemoval`. A port blocked by tags on B and C must list B[2] and C[3] but not A[1], with all three tags in order. The device text must be exact. After 25 more tags, the group question must start with the group header and the first tag, and end with "... и ещё 9" and the group question, because 29 tags leaves 9 over 20. The `beforeRemoval` count for a later tag removal becomes 30. A confirmed device-then-port removal must leave B[2]_S1, E[5]_S0 and free in G with no source. RemoveGroup(0) must be Blocked, then Done once confirmed. The busy-port message must carry the COM name and `serial::ComDevicePath` text.